The wind lookup at an element's origin is written out twice, once as a file-local helper for segments and once for leaves. Both copies read the translation out of modelTransform and query the wind source if there is one. They should be shared as one behaviour of tree elements, so that the two classes cannot drift apart.

Today the segment file has a static sampleWind(CSegment&) and the leaf file has a static sampleWind(CLeaf&). Their bodies are identical. Each takes the element's modelTransform, reads m[0][3], m[1][3] and m[2][3] as the origin, and returns wind->windAt of that point, or a zero vector when wind is null. Both classes already carry wind and modelTransform, which I take to be members of their common base CTreeElement. So the logic belongs there as a protected const member. I could have made it a free function templated on the element type, but that would only hide the duplication rather than remove it.

The segment copy carries a comment explaining why the base point stands in for the midpoint: the wind is uniform. That note moves to the declaration in the header. Each of the four call sites in computeForces and computeWindForce, two for segments and two for leaves, becomes a plain call to sampleWind(). The leaves keep their leafWindApply guard. The base class's source file now needs the wind header. The computed forces should not change. A test could check that a null wind source still gives zero force, and that segment and leaf forces are unchanged under a known wind.